The simple, outlined and shadowed-outlined rectangle renderable assets each carry an identical copy of the code that loads their effect file, looks up its technique, releases it and starts a draw batch. They differ only in the effect file. I want that shared behaviour in one place, so a fix or change to rectangle drawing setup happens once instead of three times.

Today each of the three rectangle assets derives from UIRenderableAsset and keeps its own renderInterface_, effect_ and technique_. Each load() calls unload(), loads its .fx file through loadUIEffect, and fetches "SimpleTech". Each unload() releases the effect, and each destructor calls unload(). beginBatch sets a UIDrawKey named "UI Simple Rectangle". Only the file name differs (SimpleUI.fx, OutlinedUI.fx, ShadowedOutlinedUI.fx). I'll put this in a common intermediate base that takes the effect file name in its constructor and owns load, unload, the destructor's release and the default beginBatch. The simple asset keeps only renderInstance and its corner and colour state.

The shadowed asset sets packed_ in beginBatch, so it keeps an override that sets the flag and then calls the base beginBatch. The outlined asset keeps its destructor to destroy instance data, and the base handles the unload. renderInstance still checks effect_, so the base must expose effect_ as protected. The existing draw tests should still pass and show that every asset loads and draws.